PackedStarts, the packed array of name offsets, uses groups of 6 offsets. Finding a group then takes a division by 6. The scans and the index load read every start, and they pay for that division. I want groups sized so that an offset's block and group come from shifts alone. The packing can cost a little more space per offset, and a block should still rarely need to fall back to wide storage. The tests must still cover both narrow and wide blocks.

Today PackedStarts stores one block word per 96 offsets. Inside a block there are 16 groups of 6, and each group is a 16-bit lead plus a byte step per offset, which comes to about 1.5 bytes per offset. The comment says 6 was picked because it costs the fewest bytes. That ignores the cost of locating a group: with kBlock of 96 and kGroup of 6, turning an index into a block and a group needs divisions. The load and the scans read every start, so those divisions are on their hot path. Groups of 8 would divide cheaply, but the comment notes they send a tenth of the blocks wide, since a group's byte steps overflow sooner. Groups of 4 give 64 offsets per block, and every step is a shift or a mask. Names of about 18 bytes then fill a group's steps with some 60 bytes and a block's leads with some 1,200, so fewer blocks go wide. The cost is about 1.6 bytes per offset. kGroupBytes and kBlock follow from kGroup, so changing that one constant probably carries through, though any spot that hardcodes 6 or 96 needs a look.

The tests that assume 6 must change with it. The refusal test trims "a last group of its lead alone" by a fixed 5. For a partial block of 11 offsets it should instead trim the last group's real step count, computed from kGroup. The name-scan test needs names long enough that four of them overrun a byte in some blocks but not others, so the name length goes from 70 to 110. It should still pin down that at least one block goes wide.